Both code-block encoders, the regular one and the HT one, requantize a block's samples on every call, including when the block ends up with zero coding passes and is written out empty. The requantization work in that case is wasted, since an empty block never reads its samples. Empty blocks should skip it, and the output should stay the same.

Right now t1enc_encodecblk and t1enc_encodehtcblk both call requant_cblk right after jpenc_releasecblk, before they know how many passes the block gets. When numpasses comes out as zero, both return keepbytes(comp, cblk, nullptr, 0) at once, so nothing reads the requantized samples on that path. My fix is to move the call below the early return in each function, so it runs only when there is real coding to do. In the HT encoder, numpasses is zero when numbps is not positive. In the regular encoder it is computed from numbps and maxpasses in code not visible here. The values the early checks read (the cblksty flags, cblk->numbps, klo/khi) probably do not depend on requantization, but I need to confirm that requant_cblk does not change numbps or any other field that is read before the new call site.

A gate inside requant_cblk is the other option. It would have to repeat the pass-count logic of both encoders, so moving the call is simpler. I will add a comment at each site explaining the ordering, so nobody moves it back. Tests should check that encoded bytes are unchanged for both zero-pass and nonzero-pass blocks, in both the regular and HT modes.